When audio files from different sources are burned to a CD, each track keeps whatever loudness it was mastered at, so the finished disc jumps in volume from one track to the next. Users want the burner to bring decoded tracks to a chosen loudness in LUFS. They also want a way to level a whole album with a single gain, so its internal dynamics survive. Peaks must stay at or below -1 dBTP, silent tracks must be left alone, and the command line should accept a target such as -16LUFS.

Right now the writer class decodes each track to a temporary file through DecodeToTemp and writes the samples exactly as they come. Nothing measures loudness. The cause is simple: gain is never applied, because nobody knows what gain each track needs. The gain has to be known before the first sector goes to the disc. So I'm adding a separate measuring pass, MeasureLevels, that decodes every track once, feeds the PCM into a TrackLevel meter, and stores a linear gain per track in m_gains. I considered measuring during the real decode, but by then the earlier tracks would already be written, and album mode needs every track's loudness before any single gain can be chosen. Tracks taken from a cue sheet are skipped; they're burned as the sheet defines them.

The public state is small: m_level in LUFS, clamped so that anything at or above 0 means off, plus m_levelAlbum. LevelGains() exposes the result in list order. Tracks that were skipped or whose integrated loudness isn't finite keep a gain of 1.0. The measuring pass has to reuse the caching progress events, honour m_cancel, and seek the decoder back to 0 afterwards. DecodeToTemp then applies the gain in floating point before the encoder rounds to 16 bits. The interface header and the CLI need the new setters; the CLI also rejects --level with --no-decode and --album without --level.

Tests should check these things. A quiet track and a loud track should come out near the target. A hot track should be limited by the -1 dBTP cap. A silent track should get gain 1. In album mode, every track should get the same gain. A negative value set through the Level setter should be kept, while 0 or any positive value should turn levelling off.